The help text for `qrvl-inf check` is now inaccurate about sections that sit beyond a gap in the entry numbering. It says only whether the next `--new` brings such a section back. The check itself now tells the author that `qrvl-inf renumber` closes the gap, and that is true even when adding the next entry would not help.

The help should describe what the check actually reports: renumber brings these sections back, and the check also says whether the next entry added would. Otherwise the help is out of step with the tool's own output.

`CliHelp::forCommand("check")` returns one string literal that lists every condition the check warns about. For the numbering gap it currently says "a section beyond a gap in the numbering (and whether the next --new brings it back)". The check's messages have changed. For a section the next entry would reach, the warning now reads "qrvl-inf renumber closes the gap, and so would adding entry 2". For a far gap it now ends with "qrvl-inf renumber closes the gap" where before it stopped at "never read". So every gap warning now names renumber, and only some also mention adding an entry. The help should lead with renumber and keep the add-an-entry point as the conditional part.

I'll rewrite that clause to say the section is one "which renumber brings back, and whether the next entry added would too". I'll reflow the neighbouring lines so the wording reads naturally. I'm dropping the literal `--new` flag from the help. The warning itself phrases it as adding an entry, so the help can match that and stay shorter. All other items in the list stay as they are, from Info Version through lines not read as keys, as do the `--json` and `--strict` sentences. While I'm in there I'll move the literal onto its own indented lines so the long text sits further left.

The line breaks in this string are hand-placed. I need to make sure the reflowed lines still read cleanly in a terminal, because one of them may run noticeably longer than the others. The other help texts should probably be checked too, for any that still describe gap handling in terms of `--new` alone. For tests, the CLI cases that pin down the two gap warnings are already being updated. If a test compares `check --help` output verbatim, it needs the new wording. The `qrvl-inf(1)` page, which the help cites for the JSON schema, may also describe the gap warning and should be checked as well.